The product icon tests loop over the icon's images with a hard-coded count of four, separate from the table of expected sizes. If someone adds or removes an image size from that table, the loops fall out of step with it. The loops should follow the table.

In TestProductIcon, both directoryListsFourImagesInOrder and eachImageIsWhatItsEntrySays walk `for (int i = 0; i < 4; ++i)`, indexing kExpected[i] and reading the matching 16-byte directory entry at offset 6 + 16 * i. The literal 4 duplicates knowledge the kExpected array already holds. If the array changes length, the loops either skip expected entries or read past the array's end. I'll bound both loops by std::size(kExpected), cast to int because i is signed and std::size returns size_t. That requires including <iterator>.

I'm deliberately leaving the rest of the first test alone. The image-count check against 4, the `end = 6 + 4 * 16` offset and the test name itself still encode four. Those assertions pin down the icon's actual format, so they can stay explicit. The loops just need to stop depending on the constant.